The game hand-over class keeps its credential block, restart event and restarted-game process as raw OS handles. It has to close each one by hand, so a missed close path leaks. These handles should be owned and released automatically, as other handle-holding classes are being changed to do.

GameHandOver stores m_credential, m_event and m_game as plain os::Handle values initialised to os::kNullHandle. TakeCredentialHandle, RestartGame and Finish compare them against kNullHandle, and Finish calls os::CloseHandle explicitly. If the object is destroyed without Finish running, nothing closes them. Holding them as owning os::OwnedHandle members fixes that. It also lets Finish call reset() rather than CloseHandle, and lets TakeCredentialHandle and RestartGame store results with reset(...). I will switch the include to os/OwnedHandle.h and keep the public getters returning a plain os::Handle through get(), so callers don't change.

The implementation file needs matching edits. Null checks become boolean tests on the owners, and the WaitForAny array and the inherited handle list take get() values. The other classes that hold raw file, mapping and process handles are getting the same conversion. A test should check that the getters report the null handle before anything is taken and again after Finish. It should also check that a credential taken once is not replaced by a second TakeCredentialHandle call.